Choosing where a session's temporaries go, and finding an earlier session's private folder, currently go by the data file's path. If that path comes to lead somewhere else, those decisions describe a different folder. Instead, both should be decided on the data file's folder that the session already holds open.

Today the session opens FFolder on DataFile() and still calls platform::ChooseTempFolder(name, FInputs.PrivateTemp). For left-over names and recovery it calls PrivatePlaceOf(DataFile()). Both go back through the path. PrivateFolderOf runs statx on FolderOf(dataFile), and the beside checks probably resolve the path the same way. So the device, inode and birth time that name the private folder, and the writability and file-system checks, can belong to some other folder than the one the session holds. The fix is to pass FFolder down. ChooseTempFolder and FindPrivateFolder get overloads that take a TFolderHandle, and PrivatePlaceOf takes the handle as well. That way the identity and checks come from fstat/statx on the held descriptor, and UnsafeFolderAbove walks ".." from it.

Reopening by path inside the platform code would just move the same problem there. Keeping the path-only overloads means callers that hold nothing still work, because those overloads open the folder first. When the handle failed to open, the error reported should be the open error rather than a stale errno. Every PrivatePlaceOf caller has to change, in the recovery state, in FindLeftOvers and here. SharedFolderText should also prefer the held descriptor. A test should rename or swap the data file's folder after the session opens it, then check that the same private folder is found and the same safety reason is given.